Computing the size of a composed plan line currently formats the Tag and Pcent numbers into a scratch buffer just to count their characters. This is wasteful in a size-only query that is meant to be cheap. I'd like the length computed directly, with the result unchanged.

Today ComposedSize declares a local char digits[8] and calls Decimal twice, once for f.Tag and once for f.Pcent. It only keeps the size() of each returned string_view. It also reuses the same buffer for both calls. That works because size() reads only each view's stored length, not the buffer, since the order of the two calls and their size() reads is not guaranteed, which is fragile. I plan to add a small Width helper that returns the number of characters Decimal would produce for an int16_t. Then ComposedSize can add up widths without rendering any text. The other terms stay as they are: Lead, the separators, and the string field sizes.

Width has to match Decimal exactly, or the precomputed size and ComposeLine's real output will disagree. It must count the minus sign for negatives. It must handle zero as one digit, and the most negative int16_t, where negating in int16_t overflows. I still need to check how Decimal treats sign and zero. A test should compare Width against Decimal(...).size() over the full int16_t range. A second test should assert that ComposedSize equals the actual length of the line ComposeLine builds.